The split judge decides when the caller should stop sharing draws with the raster worker and draw alone for a while. Its tests only cover clear-cut inputs, so its exact limits are unpinned: how long a wait can run before it counts as a stall, whether a worker doing exactly half the caller's chunks keeps up, and how few chunks a draw may have and still be judged. These limits need to be settled and locked in by tests.

SplitJudgeTest builds reports with a caller chunk count, a worker chunk count and, for stalls, a wait and a reference time, then feeds the sequence through after() and checks the resulting Outcome. Today the cases are far from the limits: a 12/5 split is behind, 12/11 is even, a 5e-3 wait against 1e-3 is a stall and 1.5e-3 is not, and 4/0 is "small". Any off-by-one in SplitJudge's comparisons, like strict versus non-strict for the half ratio or the chunk minimum, or a wrong slack on the stall test, would pass unnoticed. I want each limit pinned from both sides rather than loosening or tightening the judge by feel.

So I add paired cases. For stalls, three reports each with a 2.1e-3 wait stay at {100, 0}, while three with 2.3e-3 trigger {0, alone}; that brackets the slack without hard-coding its value. For keeping up, a worker doing exactly 6 of the caller's 12 counts as keeping up, so the "behind" test must be strictly under half. For size, 5 plus 1 chunks is judged and goes alone, while 4 plus 1 is ignored. Each case repeats three times because "twice is not enough". If SplitJudge currently disagrees on any of these, its comparisons probably need adjusting alongside, which I still need to check.